When SIGTERM or SIGINT arrives while a message box or a running action is open, the stop request stays unread on its descriptor. The event loop then wakes on every turn and spins, and nothing tells a running key check or tunnel start to end early. A stop request should be taken off at once. The window should close as the user would, after any open box is answered, and running work should notice the request.

Today the main function builds a QSocketNotifier on StopRequestDescriptor() and connects it straight to the window's close(). It never reads the descriptor, so after one signal the notifier keeps firing. That is harmless if close() finishes the loop. But while a modal message box runs its own loop, the close is deferred and the descriptor stays readable, so the loop spins. The tunnel manager also has no way to learn that a stop was asked for, so a key check or start runs to the end. I am moving the watching into the window as WatchStopRequests(descriptor), which owns the notifier in stopRequests_. The activated handler calls DrainStopRequests() before close(). A negative descriptor just resets the notifier, and main uses that after exec() in place of resetting its own notifier. I also add a stopRequested callback to WindowServices, filled in by main from StopWasRequested(), and pass it on to the tunnel services. Keeping the notifier in the window puts the drain next to the close logic, where the pending-close state lives.

The close itself should still follow only once the box or action ends. The header describes that with ClosePending(), and I need to check that the close override sets it as intended. A test should raise SIGTERM inside a box and then check four things: the close is pending, a read on the descriptor gives EAGAIN, the window stays visible, and it hides after the box is answered.